A page of the Outlook-style bar has no way to scroll. When the bar is shorter than the page's buttons need, for example when the main window with its six stacked buttons is made small, the lower buttons are cut off and cannot be reached. A page that is too short for its controls should show a vertical scroll bar along its right edge, and the mouse wheel should scroll the buttons too. Buttons anchored to the right should narrow so they do not sit under the bar. When the page grows tall enough again, the bar should go away and the buttons should go back to where they were.

Today TKvOutLookPage is a plain TCustomControl container. It sets its control style, turns on double buffering, paints the skin's client colour and handles its title. Nothing in it looks at how far its children extend. When the bar shrinks, SetActivePage gives the page alClient, so the page's height drops, but the buttons keep their tops and simply hang past the bottom edge. There is no wheel handler either, so a turn of the wheel over the page does nothing.

I want the page to own a TKvLessScrollBar, created hidden in the constructor with kind sbVertical and parented to the page, and to move its children itself. The VCL-style alternative would be a scroll box as an extra child holding the buttons. That would change the parentage the application and the tests rely on, because buttons are parented straight to the page. So I keep the children where they are and shift their Top by a scroll offset. ScrollTo applies only the delta to every control except the bar, and ContentBottom adds scrollOffset_ back so the extent is measured as if unscrolled.

Where the bar sits matters for anchored buttons. If I just placed the bar over the right 16 pixels, buttons anchored akRight would run under it. Instead NCCalcSize takes kScrollBarWidth off the client rect while scrolling_ is set, and BorderChanged is called when that flag flips. The client area then shrinks, the anchored buttons narrow with it, and the bar goes at ClientWidth(), 0 in the freed strip. The overflow test compares ContentBottom() against Height(), not ClientHeight(), since the height does not depend on the bar. Narrowing the client can reposition children, and SetVisible and SetBounds on the bar may re-enter through Resize. For that reason UpdateScrollRange guards itself with updatingScroll_, reset by a qScopeGuard, and it returns early while Destroying().

The range is in whole steps of kScrollStep pixels. The bar's maximum is steps plus page minus one, with a page of ClientHeight()/kScrollStep, at least 1. The steps cover the overflow, which includes a kScrollMargin gap below the lowest control. The last step would overshoot, so both UpdateScrollRange and BarChanged clamp the pixel offset to that overflow, and the last button ends exactly kScrollMargin above the bottom. ScrollTo also clamps at zero. When the content fits again, the bar hides and ScrollTo(0) puts the buttons back. The wheel calls ScrollSteps by one step in the wheel's direction and returns true only while scrolling, so otherwise the event still passes on. ScrollSteps goes through SetPosition, which I expect the bar to clamp, with OnChange driving BarChanged.

Resize is the natural trigger. A closed page is not resized while hidden in the same way, so SetActivePage also calls UpdateScrollRange after giving the page alClient. A page whose controls change later has to call UpdateScrollRange itself, and the header comment says so. The header also needs the constants, the ScrollBar and ScrollOffset accessors, the overrides and the new members.

Tests should build a page with six 97×54 buttons anchored left, top and right. With a tall page there should be no bar, the client width should stay 121, and the buttons should keep their bounds. With a 230-pixel page the bar should sit at 105,0,16,230, the buttons' right edges should be at 93, and wheel turns should end with the last bottom at 230 minus the margin, going no further. ScrollSteps(-100) should return to offset 0. Growing the page should hide the bar and restore the bounds, and a page resized while closed should decide its bar when it opens.